When a user types a value into a field that has a unit list, for example with an engineering suffix, the window shows no sign of how the text was read or in what unit it was taken. A short note at the field should say what the commit took. The latest note should also be readable with the window's other output texts, so that tests and scripts can check it.

Today Edit1Change evaluates the field text with EvaluateToValue and sets the value, or a fallback on error, without reporting anything. OutputTexts returns only the status line. Commits are meant to be parsed in the selected unit, which needs ValueInSelectedUnit. TLinkedField then has to expose its unit names and the selected index. A user should see what was taken. I show the note as a QToolTip anchored below the edit so it disappears on its own and does not take over the status line, which belongs to the window. I also keep the text in note_, since a tool tip cannot be inspected afterwards.

The OutputTexts declaration is the main thing in this header, along with ShowNote and note_. OutputTexts becomes status first, then "note" only when note_ is non-empty. Each commit clears note_. Failed evaluations and fields without units leave no note, and an empty note shows no tip. Tests should check that the note is present after a successful commit to a field with units and absent after an error. They should also check the ordering within OutputTexts.